Today an Error carries only its message text and its cause, so any caller that needs to decide how to respond to a failure, such as which status to return, has to read the words. That breaks when a message is reworded or wrapped. Errors should carry a kind, set where the failure first arises and kept through every wrap, so callers can branch on the kind instead.

Right now Error holds a message string and an optional shared cause. Wrap prefixes the text with "prefix: " and keeps *this as the cause. WithMessage lets a caller build new text that embeds the old message anywhere and also keeps the cause. Nothing records what kind of failure it was, so deciding a status means walking cause() or matching on message() text. I want an ErrorCode field, defaulting to kInternal, with a second constructor that takes the code and a code() accessor. The existing message-only constructor stays and counts as internal, so current call sites keep compiling and fall to a conservative default. Wrap copies code_ into the wrapped error, so the kind survives any number of prefixes. I considered storing the code only at the root and having callers walk the cause chain, but copying it on wrap is simpler and gives an O(1) read.

I am dropping WithMessage. It builds a fresh Error from a bare string, so it would either lose the code or need its own copying rule. That encourages arbitrary rewording instead of wrapping. Its callers probably need to move to Wrap or to build a new coded Error, and that still needs a look. The ErrorCode enum comes from common/error_code.h. Tests should check that a message-only Error reports kInternal, that a coded Error reports its code, and that a chain of wraps keeps the root's code while still producing the "prefix: message" text and cause().